drevlin-flow reads a multi-page TIFF as one plain run of pages. An ImageJ or OME-TIFF hyperstack with several channels or z-slices has no way to pick one channel or slice as the time series. A stack whose single axis is labelled channels or slices instead of time, as tifffile writes with imagej=True and no axes, cannot be treated as frames. I want options --channel, --slice and --time-axis for this. The results should carry the stack's calibration and time step, cells.ome.tif should name results cells_…, and the help should describe all of this.

Value options here are declared in one table, VALUE_OPTIONS. Each entry has the option names, a placeholder for the help, and a reader such as ReadMask or ReadMinIntensity that checks the text and stores it in FlowOptions. The help text describes INPUT as a multi-page TIFF and says nothing about channels, slices or OME. Because the readers see a hyperstack only as pages, an interleaved channel or slice layout comes through as one long run of mixed planes. Nothing on the command line can say which planes are the time frames.

I add three readers to that table rather than parsing these options somewhere else, so they get the same error path, Refuse, and the same help listing as the rest. ReadChannel and ReadSlice go through ReadInteger with a lower bound of 0 and an upper bound of HYPERSTACK_MAX_PLANES. Their refusals say the number counts from 0 and quote the bad value. ReadTimeAxis hands its text to ParseTimeAxis and prefixes whatever reason that returns with "--time-axis", so the wording of the accepted values lives in one place. All three store into options->planes, a single plane choice the run passes on to opening the stack. I keep parse-time checks to syntax and a fixed ceiling. Whether a channel exists in a given file can only be known once the file is open, and that check belongs with the TIFF reader's plane selection, probably in the hyperstack plane code.

The options must not quietly do nothing on inputs that have no planes. The stack opener refuses them unless the reader takes planes, and its message names TIFF and OME-TIFF hyperstacks. The TIFF reader maps frame k to page firstPage + k * pageStep and cuts frames that fall past a short file's end. It also reads pixel size and time increment from OME-XML when they are present, which is why the INPUT paragraph now promises calibration and time step. The help for --channel also says it is needed for a hyperstack with channels. That is a claim about the reader's behaviour that I should check against the plane selection code.

Two more things land with the same text. PathStem drops a trailing ".ome" before a .tif or .tiff extension, compared without regard to case, so the results paragraph now says cells.ome.tif names results cells. Opening a stack with --convert clip or shift now makes a pass that counts clipped values. The summary prints a warning when over 1% of the stack's values clip. Under --quiet that warning still goes to stderr, so both the --convert and --quiet descriptions change to say so, otherwise the help would claim quiet prints only errors.

Edge cases: a negative or non-numeric --channel or --slice, and a value above the ceiling. A --time-axis value other than channel or slice. Combining --time-axis with --channel or --slice is for the plane selection to accept or refuse. So is a --channel given for a stack with no channels.

Tests should pin the refusal texts for --channel -1 and --slice x. They should check that --channel with a video or a PNG folder is refused with the TIFF-only message, that a two-channel hyperstack with --channel 1 yields that channel's time frames, and that a tifffile-style stack with --time-axis channel yields its planes as frames. They should also cover cells.ome.tif naming results cells_…, OME calibration reaching the output, and the clip warning appearing under --quiet above the threshold and not below it.